Each benchmark program carries its own copy of the same small helpers. These include the step that forces the offscreen platform when none is set and a local median of the runs, and one program also has memory and load-average readers. The copies can drift apart, and a new benchmark has to paste them again. The benchmarks should share a single set of these helpers so that they behave alike and stay easy to extend.

This benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, right before building the QApplication. It also defines its own median(QList<double>), which sorts a copy and returns the element at size / 2. The other benchmarks all contain the same offscreen check nearly word for word, one of them also has the same median, and another has peakResidentKiB and loadAverage reading /proc. The copies are not identical today, because that loadAverage prints the whole trimmed line. I want one header that all the benchmarks include, in a bench namespace, so none of the local definitions remain. A shared .cpp would also work, but header-only inline functions need no build changes for each benchmark executable, so I prefer that.

In this file the work is mechanical. The call to useOffscreenUnlessSet replaces the environment check, and every median call becomes bench::median, including the two in the collage-read printf. The algorithm include can stay, since other code in the file may still use it. While I am moving median, I will have it return 0 for an empty list instead of indexing out of range. The new loadAverage keeps only the three averages. The memory reader takes the field name as a parameter, so VmHWM and VmRSS both go through it. The other benchmarks change the same way. A check should confirm that the medians and the printed tables come out as before.